The strategy frame gives the trader no list of the strategy's orders and no way to cancel a single order from the card. The trader wants to see the orders, pick one, and withdraw it ("Снять заявку") there, with the selection following the card's state as the view refreshes.

Today TStrategyFrame builds its pages, charts and base-active series. ReadView pushes card state into the widgets: visibility flags, then ReadCharts and ReadBaseActiveChart. Nothing displays orders, so there is nothing to select or cancel. I am adding a QTableView member, sgOrderList_, and a QMenu member, orderMenu_, that carries the cancel action for the chosen order. A ConnectOrderList step runs in the constructor next to ConnectPages and ConnectControls, before BindColumnWidths and PaintGrids, so the table probably gets its columns and grid styling with the others.

The selection is state that the card owns. Rather than having the view keep it, ReadOrderSelection re-reads it at the end of ReadView, so a refresh puts the highlighted row back. Edge cases are an empty list, an order that disappears while selected, and a menu opened on no row. In those cases the cancel action should probably be disabled or do nothing. This file only needs the QMenu and QTableView forward declarations. The wiring lives in the source. A test should pin down three things: the selection survives a ReadView, the action cancels exactly the selected order, and nothing is sent when no row is chosen.